Reading an inventory fails badly, or not at all, in several common cases, and the refusal that does come gives the user too little to act on. Such cases include a file saved as UTF-16 or in some other encoding, species given by name rather than code, a species map that gives one name two codes, a comma-separated file written with decimal commas, a header row that names nothing the tally knows, and a plot column the user asked for by name that is not there. Each of these should get its own clear refusal that names the file and line, and where they apply the record, column, the text found and the encoding. A decimal comma asked for in a comma-separated file should be refused as a bad parameter.

Today a Refusal can say that a quote is unclosed, that text follows a quote, that a record is incomplete, that a field is not valid, or that a header lacks a column the tally needs. A file with bytes that do not decode, or a species name the code does not know, probably ends up as field_not_valid or as something less helpful. That leaves the user guessing whether the cause is the encoding, the species list or the separator. The struct has no field for the encoding the file was read in, so even a well-aimed message could not say "read as UTF-16LE".

I want to add distinct kinds rather than pile more meaning onto field_not_valid. Each new kind gets a comment saying which Refusal members it fills, matching the comments already there. The kinds are text_not_decodable, species_unknown, species_listed_twice, too_many_fields and header_not_recognised. For species_listed_twice, the file is the species map and not the inventory. too_many_fields covers a comma-separated row that is longer than its header, or longer than five fields when there is no header. That is the telltale sign of decimal commas, and hint_fields carries the count. column_missing keeps its meaning, but when the user named a plot column, the column member holds the name they asked for.

The hint needs care. Today hint_fields is documented as the field count of line `line`. A decimal-comma hint may well be about a different line than the one refused, so I add hint_line and reword the comment to point at it. Otherwise a message could pair the count from one line with the number of another. I also add an encoding string, e.g. "UTF-16LE", for text_not_decodable. The Parameter enum gains input_decimal, for when the user asks for a decimal comma in a comma-separated file; found holds what was asked for. While I am here, the InventoryField enum goes onto one value per line and the comment alignment in the struct gets tidied. Neither changes behaviour.

Elsewhere, whatever turns a Refusal into text has to handle every new kind and Parameter::input_decimal. It probably switches over the enum, so the compiler should point at the gaps. The reader has to fill line, hint_line and encoding, and the code that checks parameters has to emit input_decimal. I still need to look at the batch and window paths to see whether both show these messages.

The tests should check each kind on a small input. They should cover a UTF-16 file with a bad surrogate, a species name not in the map, a map with one name under two codes, a row like "1,2,3,5,4,1" under a five-field header, a header of unknown names, and a plot column asked for by name that is missing. For each, they should assert the exact line, record, column, found and encoding, and that hint_line is right when it differs from line.